The external driver can be restarted behind the caller's back after it crashes or breaks, but nothing reports how often that has happened. Callers and diagnostics need to see the restart count through the existing driver interface, without it counting the first start.

Today ExternalDriver::ensureRunning() returns early when the link is at least Greeted and nothing is broken. Otherwise it calls stop() and starts the driver again, after a growing pause set by m_restartNotBefore. A first start and a recovery take the same path, so the class can't tell them apart, and it exposes no count. The interface already declares a restarts() accessor, since the override must match something, so this class needs to answer it from a real counter. I'll keep an m_started flag, set in start() right after m_process->start(), and an m_restarts counter that ensureRunning() increments after stop() when m_started is already true.

Setting the flag in start() means a start that fails, for example one where waitForStarted times out, still counts. Any later attempt is then a restart, which is what the count should reflect. The increment comes before the backoff wait, so an attempt is counted even if the wait is cut short. A test should check that the count is zero after the first successful start, one after a forced break and recovery, and that a failed first start followed by a retry also counts as one.